The event reader thread still makes blocking round trips when the pointer mapping changes and when the buttons need a fresh seed. It probably does the same when the stacking order has to be read again or the window manager's check window changes. While it waits, events pile up, and the answer is applied out of step with them: some events are replayed on top of a reply that already includes them. The button state, stack or check window can then come out wrong. Each answer should land exactly where it belongs among the events, without stalling the thread. Until a new mapping is known, the left button's state should read unknown.

Today `readButtonMapping` and `seedButtons` each send a request and wait for the reply on the spot. `watchButtons` calls them at the start, and the mapping path runs again later from the thread. The comment on `seedButtons` admits the catch: events read along with the reply came before it and get replayed on top of what the reply already shows. That replay is only harmless if every handler is idempotent against the seed. The tracker's press and release bookkeeping is not, once a seed says "held by some device". The stack and the check window probably suffer the same way when they are re-read from the thread.

The cause is ordering. A reply describes the server's state after everything it sent before handling the request, and nothing after. It has to be applied at exactly that point in the event stream. `X11AwaitedReplies::await` already runs uses in request order, but only behind all earlier awaited work, which can be too late. I want `awaitInPlace`: a use that runs between the events sent before its request and those sent after, even with other work queued ahead. For that, `arrived()` has to stop swallowing events it reads while polling for replies. It hands the first such event back, the thread loop feeds it through a new `take` (before, then handle), and polling resumes. The event callback also goes through `take`, so both paths agree.

Start-up is different. The thread is not running yet and nothing else reads, so `watchButtons` can send GetPointerMapping and QueryPointer together and wait for both. It then applies them through a `setButtonMapping` that takes a reply rather than fetching one. I will keep `readStack` and `watchWindowManager` as the start-up, waiting forms. `readStackLater` and `watchWindowManagerLater` are the in-thread forms. `watchCheckWindow` is shared, and runs once both WM reads are in.

Edge cases come next. A mapping change while a button is held: `setButtonMapping` returns false and `seedButtons` is then awaited in place too. Between the change notification and the reply, which button is "left" is unknown. So the tracker needs `mappingChanged`, counting mappings still to come, with `publish` reporting unknown while any are pending. A release during that window must drop a down-seed, since any button may be the left one. Several changes in a row each get their own reply, so a counter rather than a flag. `lost()` resets it. For the stack, `stackAsked_` avoids firing a second read while one is already on its way.

Tests should pin down several things. An event sent before the QueryPointer is handled before the seed is applied, and one sent after is handled after it. The stack re-read reflects earlier stacking events and carries later ones forward. The left state reads unknown from the mapping change until its reply, including across two back-to-back changes. A release of any button during that window clears a down-seed. Connection loss clears the pending count.